The new analysis page keeps its fields, the cut-off voltage, the count of readings below it, the stop-measuring choice and the current and resistance, only for the session. They are lost on restart. They should be saved to the settings file and restored on startup, so an overnight discharge setup persists.

This file loads and saves settings through TForm1. In takeSettings it passes the loaded SettingsValues to several pages: TABULKA, GRAF, PARAMETRY and others. In collectSettings it gathers values from PARAMETRY before writing Doba and Minuty. The new ANALYZA page, an AnalyzaPage, is created with the other pages. It is not yet part of either path, so its fields never reach the ini file and never come back. The fix is to treat it like PARAMETRY. That means including its header here, calling ANALYZA->takeSettings(values) after PARAMETRY, and calling ANALYZA->collectSettings(values) right after PARAMETRY's collect. The page keeps its own knowledge of the keys. The form does not read each widget itself.

The page's own settings methods, and the SettingsValues fields behind them, still need a look. They must write an [Analyza] section. A test should set Odpojeni to 10.5, PocetPod to 1 and Zastavit on, then call FormDestroy. It should then check that the section reads Odpojeni=10.5, PocetPod=1, Zastavit=1, an empty Proud= and an empty Odpor=, in that order.